On btrfs and other non-ext filesystems, the tool reports part of the free space as reserved for root, although root cannot fill it either. That space should not be counted as root-only. Only the ext family's root reserve should be counted, so the space figures stay truthful.

QueryRootOnlySpace currently calls statvfs and treats any gap between f_bfree and f_bavail as space only root may fill. That holds for ext2/3/4, which keep reserved blocks for root. On btrfs, and probably other filesystems, the same gap is room the filesystem holds back for its own use. Root cannot write into it any more than a normal user can, so counting it as root-only overstates what a root run could fill. statvfs cannot tell filesystems apart, so I switch to statfs, which gives f_type. I compare it with the ext superblock magic 0xEF53, which ext2, ext3 and ext4 all share. The "." fallback for an empty path, the early return of 0 when f_bavail is not below f_bfree, and the f_frsize multiplication all stay as they are.

I also have to check that f_frsize is filled in by the Linux statfs struct, not only by statvfs. I'd rather multiply by f_bsize if there is any doubt. The header comment should name the ext reserve. A test should pin down that a non-ext filesystem returns 0, and that an ext volume with reserved blocks returns (f_bfree − f_bavail) times the block size.